Test processes that open a GL window report leaks at exit. The GL driver keeps threads and memory until the process ends, so the exit-time leak check is noisy. Tests need a way to tell whether a window GL context was ever opened, so they can turn the check off in that case.

Today Window::open brings up SDL video and then asks for a GL 3.3 context. Nothing records that this happened. Once SDL video has started, the GL driver may already be loaded, and it can hold threads and allocations past our own teardown. That happens even if context creation later fails. A test harness that runs a leak check at exit has no way to know this. I want a static, noexcept query that a test's exit path can call. It has to work after every Window object is gone, so a per-instance member such as videoInitialised_ is not enough. A file-local flag in the anonymous namespace fits. I set it right after videoInitialised_ becomes true, not after the context succeeds, so the failure path counts as well. The flag never resets, because the driver's residue stays until the process exits.

The header needs the declaration, with a comment saying why it exists. The test harness probably needs wiring to disable leak checking when the query is true; that still needs a look. A test should pin down two things. The query is false before any open. It is true after an open that got past video init, including one where context creation failed. The flag stays true after the window is destroyed.